When a lane uploads a training under another shooter's login, the server refuses it, but the upload does not cleanly report why. The whole upload should be refused, no series counted as written, the other shooter's data left untouched, and the problem should read as the server's permission refusal. The setup and upload code should share one way of running statements.

Today the schema setup has its own Statements helper in an anonymous namespace, and the upload has a near copy called Transaction. Both keep the first error through problemOf(). Neither keeps its queries: the convenience run() builds a QSqlQuery on the stack that is destroyed as soon as it returns. The PostgreSQL driver frees a prepared statement on the server when its query is destroyed. Once an earlier statement has failed and aborted the transaction, the server refuses that cleanup, so the failure handling probably gets in the way of the real refusal. The upload also calls db.transaction() itself and passes a raw QSqlDatabase and a QString* to schemaVersion().

I want one Statements class in a shared header. It takes the QSqlDatabase by value, holds every query in a std::list until the transaction ends (a list, so the pointers that query() returns stay valid), and offers begin, commit, rollback, exec for the program's own statement text, and query/run for bound values. schemaVersion() takes Statements& so that it runs inside the same transaction. The role setup, the version read, writeSeries and upload() all move to it, and the Transaction class goes away. A test signs in as anna, uploads training 7 for Anna and expects: not ok, the permission problem text exactly, zero series written, and berta's training still holding one series at revision 1.